The console's per-machine state (the memory counters, the compile flag, the escape and error flags) is one global object that code in many files writes directly. That ties the whole console to a single machine instance and makes the state hard to reset or swap cleanly, in tests and elsewhere. The Lua allocator hooks are among the heaviest users. They should read and update the state of whichever machine is current, not a fixed global. Counting, limits and refusal must behave exactly as they do now.

Today the allocator file works on `pstate` as a plain global. `count_for_new` checks `pstate.compiling` to decide whether tag 0 is charged. `within_limits` adds `pstate.script_memory` and `pstate.code_overhead`, sets `slice_escape` and may super-yield, and past the hard limit prints the host allocation error and sets `alloc_error`. `within_host_cap` compares `host_memory` plus the growth against the ceiling and the limit. The fresh, resize and free paths all adjust `script_memory` and `host_memory` by the counts stored in each block's header.

The need comes from the wider move away from free-standing globals. The same move is happening to `run_state`, `stat_inputs` and `tovo_shell`, which other files now reach through accessors, along with a new machine header. The goal is for the pstate to belong to a machine that can be swapped or rebuilt. Code that names the global object directly blocks that, and the allocator is a hot and scattered user of it.

The simplest faithful step is to make every use go through `pstate()`, an accessor that returns a reference, and to include the machine header that declares it. I considered two alternatives. One is to cache a reference in a local at the top of each function. The other is to thread the state through the allocator's `user` pointer, which is already passed along to `superyield`. Caching adds lines for no clear gain, and the user pointer's meaning is owned by whoever registers the allocator, so overloading it would probably ripple into places I would rather not touch now. Calling the accessor at each site keeps the change mechanical and easy to check against the old text.

I want behaviour to stay identical. `within_limits` computes `total` once before the possible super-yield and then compares it with `HARD_LIMIT`, and that ordering stays as it is. The message text and the `charge >> 10` formatting do not change. The header memcpy layout, the pooled versus host sizing, and the signed delta arithmetic on resize also stay exactly the same. The accessor must return a reference to the same object on every call. If it returned a copy, the `+=` and `-=` updates would be silently lost, so I need to confirm its declaration.

Everything else that names `pstate` needs the same treatment, which means the bindings, the resource/perf recorder and the tests. The test fixture clears the state with `memset(&pstate(), 0, sizeof pstate())`, and that only works if the accessor yields an lvalue of the full struct type. Files using `run_state` also need the run-record header. I still need to check that no remaining translation unit defines or declares the old global, since a leftover definition (like the `stat_inputs` one being dropped elsewhere) would probably cause a link clash or a stale second copy.

The existing allocator tests are the right guard and should pass unchanged once they go through the accessor. They should pin that making and releasing each tag's block returns `script_memory` and `host_memory` to zero, and that the runtime's charge, not the host size, is what gets counted. They should also confirm that resizing follows the new size except for tag 0 allocated while `compiling` is set, and that the charge lasts only for its own request. A check that two calls to the accessor observe the same writes would catch a by-value accessor directly.